The manual-clock run loop test waits for the loop to fall asleep before each clock move. It gives up quietly after a deadline, so a loop that spins instead of sleeping still passes. The test should fail visibly when the loop never sleeps before a move.

The `untilAsleep` helper in the manual-clock test yields until the run loop's thread is asleep in epoll, or the block reports done, or a 60 s deadline passes. When the deadline passes it returns as if nothing were wrong, and the next move goes ahead anyway. A loop that busy-spins between moves therefore slips through, unnoticed except as slowness. That is exactly the failure the run loop can have near a wall limit. Within the last microsecond of the limit, a wake time at or before "now" on a clock that stands still makes the loop wait zero and spin. I am fixing that in the run loop itself by never waking earlier than the next representable time after now.

In the test I keep the polling loop and record whether the last check found the thread asleep. Afterwards I expect it to be asleep or done, with a message that the loop never fell asleep before a move. I use EXPECT rather than ASSERT because the moves should still run so the test ends cleanly. Testing done as well matters, since the block may finish before a final move and the loop can then legitimately stay awake.